The review window's grid recomputes the widest text of every column whenever it needs column widths, so large reports feel slow to resize and relayout. The widths should come from measurements taken only when cell contents change, giving identical column sizing without the repeated work.

Today the window keeps shown_, the last fill's ReviewGrid, along with valveRows_ and textWidth(). The column sizing probably walks every cell of the grid each time it is asked for widths, for instance during resize or when the column rule widens the window. That cost grows with rows times columns and is paid even when nothing in the cells has changed. My plan is to keep a reports::CellWidths member, cellWidths_, holding each column's widest text plus the cell's margins. A cellWidths_Dirty_-style flag, cellWidthsDirty_, starts as true. A private accessor, cellWidths(), measures again only when the flag is set, then clears it.

I prefer this to measuring eagerly in showRows. The valve list and the report grid fill cells in different paths, and resize can ask for widths before any fill. Every place that changes cell text has to set the flag: showRows, showValveRows, clearing the grid along with shown_, and probably a font change that affects textWidth(). Callers that measured inline now have to go through the accessor. A test should pin down two things: widths after a refill must match fresh measurements, including a column that shrinks, and repeated resizes must not trigger a new measurement.